When the command-line host is given a WAV or AIFF file that was truncated, for example by an interrupted copy, it renders it as though the file were complete, with silence standing in for the missing audio. It should refuse such input with a one-line error saying the file is cut short, and leave the output file untouched.

Today readInput opens the file through the format manager's reader and checks the sample rate. It then sizes the buffer from lengthInSamples, which comes from the header. JUCE's readers pad anything past the real end of the data with silence, so a truncated uncompressed file renders without complaint. The header gives no sign of the damage, so I need a check against the file's actual size. A memory-mapped reader is a good fit: mapEntireFile only maps the part of the announced audio that is really there, so I can compare the mapped section's length with lengthInSamples. I look up the known format whose name matches the reader's format name. FLAC and Ogg Vorbis return no mapped reader, and for those I let the file pass, since a compressed stream has no byte size to check against. The error reuses the existing HostError shape.

In the test, I cut in.wav to half its bytes into cut.wav and add a case to the bad-input table. The case should expect "cut short" and, like the other cases, leave the output alone.